The integration-header tests are noisy and harder to read than they need to be. Every error-log assertion spells out the "CIExBase::" prefix and the source name through a file-level constant, and long calls wrap across several lines. The check for finding an existing header sits in its own test, apart from the test that already writes, lists and reads headers. Repeated filter calls and the usage lookup are written out each time. I want the same behaviour pinned down with less repetition and clearer structure. No coverage should be lost and no production code should change.

Today every error-line assertion in these integration tests calls ErrosDe with three arguments: the fully qualified method name starting "CIExBase::", the file-level constant kFonte set to "IExBaseIntegracao", and the expected expression. Because of that, half of these assertions spill over three lines. Only the method name and the expression ever vary, so the prefix and the source are pure noise. I'll add a protected helper to IExIntegracaoTeste, Erros(sMetodo, sExpressao). It joins "CIExBase::" to the method name, passes "IExBaseIntegracao" through, and returns the count. The kFonte constant then has no users and goes away. The derived IExCarregaTeste inherits the helper, so its GetVinculoByIntegracao checks can use it too.

GravaCabecalho currently builds the register field by field. I'll write it as a const aggregate initialised in declaration order instead. The order is the two leading zero fields, origin, destination, cExcluido, cInativo, then the trailing array. That order has to match the struct exactly, or the bytes compared later through CabecalhoArq will differ. I'll confirm it against the struct definition before relying on it.

The test ExisteCabecalhoSoAchaInativoComOsDoisFiltros starts from an empty file. I'll fold it into the write/list/read test, renamed CabecalhosGravadosListadosLidosEAchados. Moving it changes its starting state, because that test has already written headers, one of them excluded. So I have to reason again about every expectation. The earlier headers have to differ from 7→8 and 8→7. If they did not, "none" and "the first in the file answers" would give different results. I need to check those earlier processes before trusting the moved assertions unchanged. The point being pinned stays the same. An inactive header is found only when both filters carry flag 2. A match on origin alone does not count. When two headers match, the first in the file wins, and that is why the later active 7→8 header must not displace the excluded one when flag 2 is on.

In the exclusion test, each GetProcessoJaCadastradoNaIntegracao check repeats a call and a compare on a shared bUsado. I'll wrap that in a small lambda, Usado. It seeds its own I4 with 7, so a call that leaves the output untouched still shows up, and it returns the value. One trade-off: the old ASSERT_EQ on the call result becomes EXPECT_EQ inside the lambda, because ASSERT cannot return a value from a lambda. A failed call then reports and continues instead of aborting the test. That is acceptable here.

In the IExCarregaTeste setup, the hand-built IE_VINCULO_PS with a local values array and a GravaCamposVinculo call should go through IEGravaValores. I expect that helper lives in the shared test helper header. I still need to check that it takes the engine, the header position, the key and an initializer list of values, and returns the HRESULT. In the value-carrying test, the repeated Filtro(IE_PROCESSO_FT_NF), Filtro(IE_PROCESSO_FT_PED) and Filtro(IE_PROCESSO_CM_OC) become named locals nf, ped and oc, which lets each call fit on one line. The comment on the skipped links should be reworded so it covers both the origin-side and the destination-side "just past" cases in one sentence.

The remaining edits are formatting: the include order with unistd.h after gtest, and the vinculo array on a single line. After these changes the suite should still assert the same return codes, byte images, log lines and error counts as before. The one deliberate difference is the ASSERT-to-EXPECT softening inside the lambda. Passing against the unchanged production code is the real check.